Looking up an object by its identifier has no stated or reliable answer when more than one object carries that number. This happens while a document read is in flight or after a read has failed. The lookup should answer quickly from the graph's own index. When several objects share the number, it should answer the last of them in the object list. That answer must keep holding through reordering, conversion, freeing and renumbering. Separately, selecting the next object and entering the object under the cursor should cope when an event handler frees the object along the way.

Today the identifier index in the control is a plain tally: fIDsInUse maps each identifier to how many places of fObjects carry it. IndexID and UnindexID only bump that count. That is enough for IDInUseByOther and for handing out fresh numbers. It cannot say who carries a number, so FindObjectByID probably has to walk the list. When two objects share a number, nothing defines which one it should return. Sharing is rare but real: it happens while a read is in flight, and it persists after a failed read. In those moments a lookup that drifts with list order or conversions is a trap for the storage code.

I want the index to name the carrier. Each entry becomes a small record holding the object and the number of places that carry the identifier. An object standing twice in fObjects still counts twice, so the existing counting stays intact. For the rare shared case, I keep a second map, fSharedIDs, only for identifiers whose Count exceeds one. It records each carrier and how many places that carrier holds. When several objects share a number, the primary record's Object is just any one of them, and fSharedIDs knows them all. The common case stays a single hash lookup. The shared case is resolved by list order among a known, small set of carriers, rather than by scanning the whole graph. I prefer this to keeping only counts and scanning on demand, because the index already has to be touched at every add and remove. Naming the object there costs almost nothing.

This changes the signatures: IndexID and UnindexID now take the object as well as the identifier. Every call site must pass it, including ObjectsListChanged and ChangeObjectID. ReplaceInPlace also needs attention. Today it re-indexes only when the identifier differs. Once the index names the object, a conversion through ConvertTo must hand the entry from old to new even when the number stays the same. Otherwise the index would point at a freed object. The storage code's TIDTally builds its counts from fIDsInUse. It must read the Count out of the new record instead of a bare int, and making its constructor a template over the index type keeps it decoupled.

On the interaction side, two paths can lose their object to an event handler. SelectNextObject fires selection events, and a handler may free the target. The method should then answer false instead of touching freed memory, and I will document that in the header. Entering the object under the cursor fires enter and leave events with the same hazard. I am adding a private helper, EnterObjectAtCursor, that makes the target current and returns it, or nothing if it was freed meanwhile. That spares each caller from repeating the check.

I am also rewriting the header's opening comment so it lists where each part of the control now lives. That covers the event dispatchers, the class registry, the view, scroll bars, input, output and storage. The section banners for the registry and the dispatchers will name their sources too.

The test should walk FindObjectByID through a sequence of steps on three nodes. It should start with one carrier, then have a later node take an earlier node's number and stand after it. It should check that the vacated number names nothing, that sending to back flips the answer, and that converting the later carrier keeps the answer on the converted object. After that it should free that carrier and convert the remaining one. Finally it should renumber another node onto the number, bring a node to front, renumber one away, and free the last carrier, ending with no object.